Drawing skin images through GdipDrawImageRectI is slow. Every pixel goes through per-pixel get/set calls and a full "over" blend, even though most skin pixels are either fully opaque or fully transparent. I want it faster with exactly the same output: the same blending over what is already on the target, at positive and negative offsets, clipped to the target, on both 32-bit and 24-bit surfaces.

Today the inner loop looks up each source pixel with picture.pixel(bx - ..., py). It reads the destination with out.get and writes back with out.set the result of quarrow::Raster::over(premultiply(p), ..., 255). I'll work row by row instead. I fetch the source pointer once, at area.left, and the destination pointer once, from out.row(by) plus area.left times the bytes per pixel. Then I step the source by 4 bytes and the destination by out.bitsPerPixel() / 8. Alpha 0 skips the pixel, and alpha 255 writes the source colour with alpha 255. Those two cases should match what over already gives, assuming premultiply maps a zero alpha to zero. Only partial alpha still goes through premultiply and over. I keep that path rather than rewriting the blend, so rounding stays identical.

The raw bytes mean I handle the layout myself. On a 24-bit target I treat the destination alpha as 255 and write no alpha byte. I assume the target is either 24 or 32 bits, and whether other depths can reach this path still needs a look. Clipping is unchanged, since area is already bounded by target.clip before the loop. The test should draw a 3×1 image with half-red, opaque-green and transparent pixels onto a filled 4×1 canvas. It should cover x = 2, where the last column is clipped, and x = -1, where the first column is clipped, on 32-bit, plus a 24-bit case. It should check the colours and that a 32-bit destination alpha stays 255.